The names of tool-definition document members ("tools", "name", "toolRole", "switchPrefix", "versionParseOutOptions", the executable property names, and so on) are typed out as string literals again and again. They appear across the validator, the parser, the version-resolution code, the traits comments and the tests, and some files keep their own private copies. A typo or rename in one place silently breaks agreement with the others. I want every part of the code that reads or checks these documents to take the member names from one shared source, so they cannot drift apart. Behaviour and messages should stay exactly as they are.

The validator looks up tool-definition members by bare literals throughout. nameForMessages reads "name". checkWinExeOptions reads "propertiesArray" under its options object, and checkParseOutOptions reads "versionTextCmdSwitch" and "versionRecognitionRegexp". The role checks list "switchPrefix", "includeSwitch", "defineSwitch", "sourceExtension", "linkSwitch" and "libraryExtensions". validate itself walks "tools", "name", "toolRole", "switchesSkipList" and "versionResolutionPolicy". On top of that, the file keeps its own anonymous-namespace constants kWinExeOptions and kParseOutOptions, plus the kExeProperties table of the ten Windows version-resource names. The version-resolution implementation declares its own constexpr copies of three of the same names, and the parsing code has a tiny private constants namespace for two more. Nothing ties these copies together, and that is the whole problem.

I will introduce a single header of key constants and alias its namespace as keys in each user, the way TDD::keys reads naturally next to TDD::memberOf. The alternative the code already hints at is to keep growing file-local constant blocks, like kWinExeOptions here or constants::CddToolDefSwitchPrefix in the parser. That only moves the duplication around. A shared header also lets the tests index documents by the same keys the product uses, so a rename shows up everywhere at once.

I have to keep the user-visible output unchanged. The error messages kWinExeOptionsNotObject and kParseOutOptionsNotObject are prose and stay local. Only the member-name constants go away. The duplicate-name message formats std::string("name") as its attribute, and it should keep printing the same word, now via std::string(keys::kToolName). switchKey in checkParseOutOptions is built from the key and feeds two Poco::format messages, so its text must still be "versionTextCmdSwitch". The shared constants therefore have to hold exactly the current spellings, including the capitalised "Defaults" and "Configuration" the parser and tests use. kExeProperties moves into the header as an array that isExeProperty can still range-for over, so it must stay a real array of const char*, not a pointer. The comment above verifyStringOrArray names the JSON keys literally, and I'll reword it so it doesn't go stale.

The other readers need the same treatment. ToolDefinitionParsingTools uses "tools", "Defaults" and "defaultRSPPrefixesArray", and I drop its constants namespace. KsLibImpl drops its three constexpr names and uses the shared ones in resolveParseOutPolicy. The TTraits comments point at the key names rather than literals. In the parser, the checkIsArray condition strings are assertion texts that reports have always carried, so I leave those literal and say so in a comment. The embedded-definitions test switches to keys as well. Any other file that still spells these members out probably needs a look afterwards.

I also need the header to be includable everywhere these files already include TDD.h, and the keys to be usable both as const char* arguments to memberOf/hasMember/verifyElement and as Json::Value subscripts in the tests.

Tests should pin down that validation results and messages are unchanged: a missing versionTextCmdSwitch still reports the same text with the tool name, duplicate names still report attribute "name", and exe property checks still accept the same ten names. The existing embedded-document test, now reading through the keys, confirms the constants spell the real members: 23 tools, the first and last names, monitorRate 20, and the gcc regexp.